Several engine sources, headers and tests do not match the project's clang-format style. There are over-long lines, misaligned continuation parameters and an out-of-order include. Running the formatter rewrites them, which adds noise to unrelated reviews. The tree should come out of the formatter unchanged, with no change in behaviour.

Today a few spots break the style. The `previous{...}` aggregate initializer in `Book::SaveBookAs` and the `make_unique` call in `ImportedRows` are laid out differently from how the formatter wants them. `PlansRenamed` has its second parameter misaligned. `RenameProfileValues` has over-long lines in both its declaration and its definition. Some test lines are too long, and `book_fixture.h` sits out of sorted order among the includes. I'll reflow each of these to the formatter's output and move the include to its sorted place.

The odd one is `ImportedRows`. Its definition begins a line with `import::ImportHistory&`. The formatter probably reads a leading `import` as a C++20 module import and handles the line wrongly. Rather than fence it off with format-off comments, I'll spell the return type as `engine::import::ImportHistory&`. That means the same thing, provided the definition sits inside namespace engine, which I still need to confirm. The body keeps `import::` because it is not at the start of a line. No logic changes anywhere. So the check is that everything builds, the existing tests pass, and a second formatter run leaves every touched file as it is.